Tests fail on busy machines because they hinge on wall-clock limits. Today a child process that takes more than 20 seconds to finish counts as still running, and the test fails. Waiting on a child should wait for it to end unless a caller sets its own limit.

Today `wait` in this child-process helper defaults to 20000 ms. It polls `waitpid` with WNOHANG every 5 ms and returns -1 once the deadline passes. A child that is merely slow on a loaded machine looks the same as one that hangs, so the test fails for no real reason. I could raise the default, but any number is just a guess about machine load. I would rather make the default "until it ends", given as a named constant -1. When no limit is passed, the deadline check is skipped. A child that truly hangs is then caught by the test runner's own time limit. The deadline is still computed from `ms` even when it is -1. That is harmless, because the check `ms != kUntilItEnds` comes first. Callers that pass an explicit limit keep the -1 return.

This is part of a wider sweep that replaces elapsed-time asserts in other tests with checks on what actually happened. Callers that rely on the default now wait without a limit. I still need to check whether any of them expect the -1. A test should pin down that a child which ends is reaped and its exit status or 128 + signal is returned. It should also show that an explicit short limit still gives -1 while the child runs.